The manager's tables dialog is not one of the windows the manager window set creates and owns, unlike the setup, density and digital-out dialogs. It should be created with the others, opened from the main window's Tables action, and reachable through the window set.

Right now TDenvolaWindows builds the main window and then registers each dialog through AddDialog, pairing it with one of the main window's actions. Setup and Density are children of the main window, and each has an accessor that returns a reference. Tables gets none of this. Its dialog is not created here, no action is wired to it, and other code has no accessor to reach it. The clean fix is to follow the existing pattern. I forward-declare TTableForm2 in the header, keep a raw pointer tables_ that is owned as a child of the main window, and add a Tables() accessor next to Density(). In the constructor I create it with AddDialog on main_->Actions().ATables, right after density_.

I am not giving it a unique_ptr. The other child dialogs use plain pointers, and Qt parent ownership should handle deletion. The header comment says windows are listed in their order of creation, so placing it after density_ probably matters for that ordering and should be checked. I also need to check whether ATables used to open the form somewhere else, so it is not wired twice. A test should trigger ATables and confirm that the same TTableForm2 returned by Tables() is shown.